The quick-capture window does two jobs itself that are not really its own. One is running the "Configurar Caja" dialog and writing the register's record to caja.cnf. The other is printing the cash-withdrawal voucher with consulta\retiro.fmt. To print the voucher, it briefly swaps the window's ticket format and puts it back afterwards. Both jobs should live with the register dialog and the sale-printing code, so that other windows can reuse them. Voucher printing should also leave the window's ticket format alone. The window's behaviour must stay the same: cancel or write errors change nothing, and a missing format is reported.

Today ConfigurarCaja1Click checks for the administrator and then does the whole job inline. It opens TFormaCaja on the program folder with NumeroCaja cleared. On Tag 1 it builds a TRegistroCaja, keeping the first 3 characters of the register, 5 of the seller and 25 of the format. It writes that record with EscribeCaja and reports a plat::Error. Only after a successful write does it update CajaActual, VendedorCaja and FormatoTicket. I'll move the dialog-and-write part into the Caja module as a function returning std::optional<TRegistroCaja>. A nullopt covers both cancel and a failed write, so the window keeps its early return and still doesn't touch its state in those cases. The form keeps the administrator check and the use of the record, since those are its own concerns. The Caja header then needs RegistroCaja.h and <optional>, and the Caja source needs rutinas for CarpetaPrograma.

The voucher printing in MovimientoEfectivo saves FormatoTicket, points it at retiro.fmt, calls PreparaImpresion(true), runs EjecutaFormato over TablaRetiros, and restores it. Only plat::Error is caught. Any other exception would probably leave FormatoTicket pointing at retiro.fmt. Passing the format path straight to EjecutaFormato removes the need for the swap entirely. I'll put this in the sale-printing module, using PreparaImpresionDocumento with the user text and RutaDatosVenta. That way it depends on no window members. Whether this prepares exactly what PreparaImpresion(true) did still needs a look. The missing-format check and the error message stay as they are.

Tests should cover several cases. Cancel yields no record, and a write failure is reported and yields no record. An accepted dialog writes and returns the truncated fields. Voucher printing leaves FormatoTicket unchanged. A missing retiro.fmt gives the notice and prints nothing.